The helper that picks how `distinctValues` reads a column's distinct values asks SQLite directly. It runs `PRAGMA index_list` and `PRAGMA index_xinfo` through the raw Qt database handle. Everything else engine-specific has gone behind the connection's backend, so this one check ties the generic layer to SQLite. The index check should move behind the backend as well, and `distinctValues` should choose between the index seek and the full scan exactly as it does today.

Today `hasIndexOn` is a static function next to `distinctValues` and reaches through `conn.db()` to run two SQLite pragmas. It lists the table's indexes and skips partial ones (where column 4 of `index_list` is non-zero). For each remaining index it reads the first `index_xinfo` row and accepts the index if that row is at rank 0, names the column case-insensitively, and uses the BINARY collation. A failed `index_list` goes through `throwIfLocked` and then answers false. The connection class already sends `columnTypes` through `m_backend`, and the comment on `m_backend` says the engine under the connection is "today always SQLite's". This pragma code is the leak.

I am moving the body unchanged into the SQLite backend as an override of a new pure virtual on the backend interface. It will use its own `m_db` instead of `conn.db()`. `Connection` gets a thin `hasPlainIndexOn` that opens a `StatementScope` and returns false when the connection is not open, so a closed connection falls back to the scan instead of calling into the backend. I am not caching the answer the way `columnTypes` does, because indexes can be created later in a session and this call is cheap. `distinctValues` keeps stripping quotes from the table and column names before the check. The interface comment should say that a lock past the wait is thrown, to match `columnTypes`.

Any other implementer of the backend interface, including test doubles, probably has to add the override, and that still needs a look. Tests should check three cases. A plain BINARY index leading with the column is detected. A partial index, an index with a NOCASE collation, or one where the column is not first is rejected. A table with no index still returns the right distinct values through the scan.